The type-11 texture header written by MkTexture_Write and the header returned by MkTexture_ChunkHeader are the same nine fields in the same order. The only difference is the last word: 1 for type 11 and 8 for the chunk header. Each copy is written out field by field, so any fix to one layout has to be repeated by hand in the other, and they can drift apart without anyone noticing. I want the layout defined once, with both outputs left byte-for-byte identical to what they are today.

Right now MkTexture_Write handles nType == 11 by emitting nFormat as I32, nFlags as U32, a zero U32, then U16 values for nOption, nWidth and nHeight. After those come the bytes per row, a zero U16, and the literal 1. MkTexture_ChunkHeader emits the same sequence and ends with 8 instead. The type-11 branch uses the local `row` it computed from MkTexture_BytesPerRow(t). The chunk header calls MkTexture_BytesPerRow(t) directly. These give the same value, so the outputs match apart from that last word. The comments ("this x 1", "x 8 / 8") say the reader multiplies the first row factor by the second.

I'll add a file-local helper that takes the MkBytes pointer, the texture and the second factor, and writes all nine fields. Both sites then call it, passing 1 or 8. I'm not handing in `row` as a parameter. Recomputing bytes per row inside the helper from the texture keeps the call short and leaves no place to pass a mismatched value. MkTexture_Write still computes `row`, probably for the pixel loop that follows, so I leave that alone. A comment above the helper explains what the two factors mean, and the "first x 8 / 8" note stays at the chunk-header call site.

Field order and widths must not change, and the casts to uint16_t must stay exactly as they are, since the whole aim is identical bytes. The helper has to sit inside the same anonymous or static region as Pixels so it doesn't leak into the interface. A test should check the exact bytes of a type-11 MkTexture_Write header and of MkTexture_ChunkHeader against known fixtures. That should cover a width whose bytes per row is not trivial, a nonzero option and a nonzero flags value, and it should confirm the trailing word is 1 and 8 respectively.